Every window's disabled MakeTemplate test repeats the same setup: choose the output folder from ARIDANE_TEMPLATE_OUT or the app's template folder, create it, delete the old ConfigFiles template, and point the project file there. I want one shared setup so all template runs behave alike.

In this lamp test, and in the jet, shaft-jet, multi-shaft, shaft-eject, fire and brightness tests, the setup is copied inline. Each reads ARIDANE_TEMPLATE_OUT, falls back to test_stage::appFolder() plus "/template", creates that folder, removes a stale template and sets modPublic::ProjectFile to Normal.vnt inside it. The copies already drift in how they name the file to delete. Here it is configFile("Normal.lmp"). Two others call templatePath(), and the rest build appFolder()/ConfigFiles/<name> by hand. I'd add test_support::templateOutFolder in tests/support/template_out.h. It takes only the template's file name and does the folder choice, creation, removal and ProjectFile assignment in one place.

The edge case is the deletion. I still need to check that configFile and each templatePath() resolve to the same ConfigFiles path the helper builds for "Normal.lmp", "Normal.msj" and "Normal.sj". If they don't, the stale file survives and the window loads it instead of starting clean. These tests are disabled and run by hand with --gtest_also_run_disabled_tests. I should run each once, with and without the variable set, and confirm the template is written to the same folder as before.